Our graphics classes (bitmap data, SVG data, the bitmap and SVG handles, and the main graphics object) give their private fields the same plain names that locals, parameters and accessors use: width, height, name, data, scale, surface and so on. Inside member functions it is hard to tell at a glance which is state and which is local, and constructors end up with awkward parameter names to avoid clashes. We want private state named in one consistent, recognisable style across these classes, with no change to behaviour or to any public accessor.

Today BitmapData keeps its state in fields called surface1x, surface2x, scaled, scaledFor, width, height, frames and name. The constructor takes ownership of the two surfaces and clamps the frame count to at least 1. It takes the size from the 1x surface if there is one, and otherwise from half the 2x surface. The destructor destroys whichever of the three surfaces exist. SourceSurface returns the 2x surface when the scale is above 1 or when there is no 1x surface. SurfaceForScale reuses the cached resample when scaledFor equals the requested scale, and otherwise rebuilds it. None of that logic is the problem. The problem is readability. In SurfaceForScale a parameter called scale sits beside members called width and height, and nothing in the body tells me which names are object state. SVGData shows the same strain: its constructor takes a parameter named hgt just to avoid colliding with the height member. The graphics class has the same kind of collision between a scale member and a drawScale parameter.

I could write this-> everywhere or give the fields a trailing underscore. Both are noisier at each use, and this-> is easy to forget in one place, which brings back the ambiguity. A leading m on every private field is short and reads cleanly next to the PascalCase accessors such as W(), H(), NFrames() and Name(). It also lets the rest of the code keep the plain names for locals. I apply it as a pure rename, with no logic touched. That way a reviewer only has to check that each old name maps to exactly one new one.

The rename has to cover each header and its source file together. For BitmapData that is the field declarations, the inline accessors and the constructor, destructor, SourceSurface and SurfaceForScale. IBitmap's shared pointer is renamed along with its accessors. SVGData, ISVG and the graphics class (delegate, size, fps, scale, text entry, popup menu, clock, controls, surface and so on) get the same treatment so the convention is uniform. I also need to check the initializer lists. BitmapData initialises the 1x surface, the 2x surface, the frame count and the name, and that order still matches the declaration order, so no reorder warning should appear. The public accessors keep their names, so code outside these classes should not need edits. I still want to search for any friend or test code that reaches the fields directly.

The risk in a rename like this is a slip that still compiles, for example a member accidentally bound to a parameter of the same name. So I read each renamed function for any left-over bare name that now refers to something else.

Tests should confirm that behaviour is unchanged. A frame count below 1 still becomes 1. The size comes from half the 2x surface when only that surface is given. SourceSurface picks 2x above a scale of 1 and falls back to 1x otherwise. Calling SurfaceForScale twice with the same scale returns the same surface, and a different scale gives a surface of the rounded size, never smaller than 1 pixel. For SVGData, Raster with the same pixel size should return the cached surface.